When a texture is found but cannot be used, because it is not an image or the copy beside the output fails, the page keeps the texture's full path on this machine. That leaks a local folder to the web. The message names the resolved file, not what the model wrote. A copied texture can also take a name such as "wood.png" that another part keeps for a texture that was never found, so the page draws that part with the wrong image. Unusable textures should be treated like missing ones: named as the model wrote them, said once each, with no copy taking their names.

Today CopyTextures walks GetTextures(model). For a TGA it prefers a PNG, JPEG or BMP beside it, then checks IsTextureImage. A file that is no image gets "not an image, left as it is: <chosen>" and is skipped. A failed copy gets "texture not copied, the model keeps its path: <source>". In both cases the part is left out of RenameTextures, so it keeps the full path the lookup resolved, and that folder of this machine goes to the page. The message names the resolved file, which the user may not recognise, and one file reached through several references is reported only once. The `taken` set holds only the names of copies. A part whose texture was not found keeps a bare reference such as "wood.png" or "./wood.png", which the page loads from the output folder, and a copy named the same would stand in for it.

I want an unusable texture handled the way the lookups handle a missing one. It should be said once per reference the model gave it and keep KeptTextureName of the first reference, so only a file name of some other machine's path survives. The references exist only inside the lookup cache, so the driver has to hold a ReferencedFilesScope across the whole conversion in ConvertFile, not just during reader selection. With that scope alive, ReferencesTo(source) answers after import. Dropping the listings with ForgetFolderListings once ImportModel returns frees the folder data while keeping the references and what was already said. If ReferencesTo is empty, I fall back to the source itself. TellTextureOnce keeps each line to one saying per conversion.

For the name collisions I reserve names before any copy is made. First go the relative textures already in the model. ReserveKeptName strips leading "./" pairs while more than two characters remain, and reserves only what is a bare file name, lower-cased. A name with folders in it cannot clash with a copy in the output folder. Then all non-image textures are settled in a first pass, so their kept names are reserved too. Only after that does the second pass copy the images through TakeDistinctName. A copy that fails goes through the same unused path and reserves its kept name as well. That can only affect later copies, which I accept. The TGA-sibling choice moves into TextureFileFor, and the first pass keeps the file it chooses for the second. When the chosen file differs from the source, the note names the file beside it.

One more case: a part may carry a full path that the lookup found but that GetTextures did not return. Probably that list skips files that have vanished since lookup, which I should check. Such a part would otherwise keep its full path, so after copying I report each distinct unhandled full path as "texture not found", once, and rename it to its kept name.

I considered renaming the page's references at write time instead. Doing it in CopyTextures keeps one place that decides what every texture becomes. RenameTextures already maps from → to, so unusable textures just join those lists.

Tests should pin down several things. A non-image texture ends up in the page as its kept name, never a full path. It is reported once per distinct reference, in first-lookup order, with the sibling note for a TGA whose PNG is broken. A copy never takes a name that a not-found part keeps as "wood.png" or "./wood.png". A failed copy and a vanished file both keep names without folders. The scope tests already cover ReferencesTo surviving ForgetFolderListings.